When a polled meter goes silent and something answers again, the thread treats it as the same link. Device commands queued during the silence then run against whatever answers, which may be a different meter. Commands given before the window knew about the reconnection should be dropped and reported as not run. Also, a failed read of the live measured values is only logged today. The window should be told of it so it can mark the live values stale.

In measurementPoll the thread sets polledSinceConnect and reads the identity registers. On a read failure, a wrong identity or old firmware, it clears connected and drops any pending device commands. When a check passes while not connected, it simply sets connected and replies connectSucceed. Commands queued during the silence survive that step and run on the next loop. This is fine on the first poll of a fresh link, where commands are meant to wait for the connect. It is wrong after the link was lost mid-session, because the meter answering now may not be the one the user addressed. I can tell the two cases apart by reading polledSinceConnect before setting it. If it was already true and we are still not connected, an earlier poll of this link must have failed.

In that case I drop and report before sending connectSucceed. The reply then reaches the window after the commandsNotRun notice. The failure paths all repeat the same pattern: drop, and reply only if something was dropped. I'll route them through dropAndReport, which run() probably uses as well.

A failed measured-block read is only logged now. I'll send readMeasuredFailed. The main window has to handle that reply by marking the live values stale without touching link state, and I should check that it does.

Tests should cover three cases. Commands queued before the first successful poll still run. Commands queued across a failed poll and the recovery are reported not run and do not execute. A measured-read failure produces the new reply.